Some of the game's sound effects are likely to come out of laptop and phone speakers as little more than clicks. Those speakers reproduce almost nothing below about 150 Hz, and these sounds carry most of their weight down there. The effects tests already check the format, length and matched loudness of every file. They should also fail whenever a sound keeps less than half of its energy above 150 Hz, so that every effect stays audible on small speakers.

The sound-effects tests load every file named in kSounds. They check that each one is short sixteen-bit PCM, and LoudnessIsMatched compares the loudest 50 ms window across files using LoudestRms. None of this looks at where in the spectrum a sound's energy sits. A thump can pass every check and still vanish on a small speaker that rolls off below roughly 150 Hz.

I want a per-file ratio: energy above 150 Hz divided by total energy, required to be at least 0.5. I could use an FFT, but it would need a helper or library the test doesn't have. A short IIR high-pass is simpler. I'll take the standard biquad high-pass coefficients with Q = 1/√2, so the sin(w)/(2·M_SQRT1_2) term, and run the samples through two identical sections. That gives a steep enough fourth-order cut that low rumble doesn't leak into the "above" figure.

The helper, EnergyAbove, copies the samples, filters them in place with fresh state for each section, and sums the squares. The numerator includes the filter's start-up transient, but on short effects that only makes the check slightly lenient. The total energy is summed over the raw samples. A completely silent file would divide by zero. The format test probably rules that out, but it's worth checking. The failure message names the file so an offender is easy to find. If any current sound fails, the sound asset itself has to be re-equalised; the threshold shouldn't be lowered to let it pass.